When a series gives its variables names (say prey and predator), a fitted model keeps them, but they are only stored labels. Equation text still reads "dx1/dt = … x1*x2" and term lists still say x1..xD, so people have to map indices back to columns by hand. Equations and term names should use the model's own variable names, for example "dx/dt = -10 x + 10 y" or "prey*predator", "y^2". Models without names should keep showing x1..xD exactly as today, and a wrong number of names should be rejected rather than mislabel anything.

Right now `EquationText` builds its terms with `TermNames(eq, model.Dimension())` and hard-codes the left side as "dx" plus the index plus "/dt = ". `model.names` is never consulted, so a named model prints the same as an unnamed one. The `Model` comment even says the names only label variables for people, and that is the assumption I'm changing. Equations, term tables and files should all speak the variables' names.

I'll keep the canonical `TermNames(eq, D)` as is, because the file reader still needs to compare against the x1..xD spelling for older files. On top of it I'll add a renaming step, `NamedTerm`. A plain substring replace of "x1" would break "x10" and "x11" once D reaches ten. So I'll split the term on '*', '^' and space and keep the separators. A factor is renamed only if it is 'x' followed by digits that `std::from_chars` consumes entirely, with the index between 1 and `names.size()`. Everything else passes through untouched: "1", "cos", the exponent after '^', "x0", a bare "x", and the "(denominator)" tag after a space. An empty name list returns the term unchanged. A trailing separator leaves an empty last factor, and the loop simply stops there.

There will be a `TermNames` overload that takes names. It throws `InvalidArgument` unless it gets exactly D names or none. There will also be `VariableName(model, i)`, which range-checks i and falls back to "x" followed by the index when the model has no full set of names. `EquationText` passes names only when their count equals D, so a partial list degrades to x1..xD instead of throwing. The header comments need updating too. Other places need to follow. The JSON writer should emit named terms, and the reader should accept either spelling. Names coming in through the Python binding probably need checking so they can stand inside an equation; a name containing '*', '^' or a space would make the text ambiguous.

Tests should cover several things. A named 2-D model should give "dx/dt = …" with named terms and "y^2" for a squared term. A model with ten or more variables should rename "x10" correctly and not as "x1" plus "0". The rational "(denominator)" suffix and constant terms should survive. A wrong name count should throw from the overload. An unnamed model's text must stay byte-for-byte what it is today.